When the stock movement list is printed across (landscape) on Letter paper, its columns run past the right margin. The code assumes a fixed printable width. The columns should always fit between the page margins, whatever the paper size, so nothing is clipped or pushed off the page.

Right now `start` takes the usable width from a hard-coded value: 277 when the layout is landscape, 190 otherwise. That value only holds for one paper size. Letter across is 279.4 wide, and once the margins come off it is narrower than 277. The columns are laid out at their nominal widths, so they overflow. I'll compute the width as the page size less the left and right margins. If the nominal column widths add up to more than that, I'll shrink every column by the same factor, capped at 1 so that nothing ever grows. Headings and the carried, general and listed sum labels all take the scaled width, and x advances by it, so everything stays aligned.

Scaling is better than dropping columns or making a separate Letter layout, because every report built on `start` benefits. I'm also trimming CİNSİ and AÇIKLAMA by one each so the nominal total fits the default paper again. The test should build the movement list on Letter across and find the rightmost drawn rect on page one. It should check that this edge is at most 279.4 − 10 (plus tolerance) and still over 250, so the columns are not collapsed.